Every search window, including the instructors search, builds its own dialog stylesheet and header band in its constructor, with a hand-typed title and subtitle. The result is duplicated code and headers that can drift apart. Search windows should get a consistent header and dialog styling automatically.

Right now the TfrmTrovaIstruttori constructor runs after the SearchWindow base. It replaces the base's list-only stylesheet with dialogStyle() + listStyle(). It then inserts a dialogBand at index 0 of outerLayout, with the literal title "Trova Istruttori in archivio" and the subtitle "Gestione Quorvale Pro 3.0". Every other search window repeats this pattern with its own literal, and DocumentSearch does the same with a title taken from values.caption. I am moving both steps into the SearchWindow constructor. It will set dialogStyle() + listStyle() and add the band to outerLayout before the body, titled from Trim(searchSettings_.caption). This keeps the header text tied to one setting instead of a second copy per class.

With the base doing this, this constructor has to drop its own band. Otherwise the window would show two headers. The other subclasses need the same cleanup. I still need to check that searchSettings() here supplies a caption matching the old title. The base passes an empty subtitle, so the product line no longer appears under the title, and I should confirm that is acceptable. A test should open this window and check three things: exactly one band sits at the top of outerLayout, it carries the caption text, and the dialog styling is still applied.